Asking a statement for one column of the current row reads every column of that row from the cursor. Code that touches only a column or two per row pays for the whole row, which is costly with wide rows or large values. Each column should be read only when asked for, and values must stay correct from row to row and across reopening.

Today value(position) goes through row(), which, unless rowRead_ is set, resizes row_ to the cursor's column count (or to nothing at eof) and copies every column out of the cursor. next() clears rowRead_, so the first access on each row fetches them all. I want value() to fetch just the asked-for position and cache it. Clearing a per-column flag vector on every next() would cost work proportional to the width of the row. Instead I keep a row counter, rowNumber_, that next() increments, and a readOnRow_ vector holding the row number at which each column was last read. A cached value is good only when its stamp matches the current number. rowNumber_ starts at 1 so the zero-filled stamps count as unread.

close() must clear readOnRow_ along with row_, so a reopened statement with a different column count resizes both on its first read. field() keeps its eof check and calls value(). packedRow() probably used row() and needs a look. The test should read different columns on successive rows, then reopen with more columns and check that no value is stale.